The test helpers that write and read a whole file take only an ANSI path. Some tests, among them the remove and DBCS suites, need to make files under names the ANSI code page cannot spell, such as a folder named with a katakana middle dot. For those files the tests carry their own private UTF-16 read and write routines. We want a single shared set of helpers that accepts a path in either ANSI or UTF-16, so those private copies can go. A UTF-16 write that fails should still report which file it was.

Today WriteBytes and ReadBytes call CreateFileA on a narrow string. WriteBytes throws "cannot write " followed by the path when the open fails. ReadBytes returns an empty string when the file cannot be opened, and otherwise reads in chunks until the end. Another test file keeps its own Read and Write for std::wstring paths, built on UniqueFile. That Read fetches at most 4096 bytes. That Write REQUIREs success instead of throwing. So there are two code paths doing the same thing with different limits, and the one that takes wide paths is local to a single test file.

I will make the wide-path versions the real ones. They will call CreateFileW with the same flags the ANSI versions use now. The std::string overloads will convert the path with MultiByteToWideChar on CP_ACP and forward to them. That keeps one implementation of the read loop and the error handling. It also keeps the meaning "an ANSI path as the system's ANSI calls read it", because CreateFileA converts through the same code page. The conversion helper stays in an anonymous namespace, since callers only ever need the two overloads. Wide strings cannot go into the runtime_error message directly. So on failure I convert the path back with WideCharToMultiByte to CP_ACP, sizing the buffer at four bytes per wide character and trimming it to what the call returns. Characters outside the code page will show up as replacement characters, which is acceptable for a diagnostic.

The header needs declarations for both new overloads next to the existing ones. The other test file can then drop its Read and Write and call test::WriteBytes and test::ReadBytes. The behaviour it sees changes slightly. Reads are no longer capped at 4096 bytes, and a write that cannot open its file throws rather than failing a REQUIRE. Both are fine for tests.

The existing DBCS test that writes through the Lax\x30FB folder already covers the wide path. The ANSI callers cover the forwarding. An empty path converts to an empty wide string, so CreateFileW fails as before: the write throws and the read returns an empty string.